The routine that shortens UTF-8 text at a character boundary lives in the menu-page drawing code, yet the disc splitter also uses it, to keep each disc's title within 255 bytes. A plain text helper should not make non-drawing code depend on the menu page. Move it to the shared UTF-8 support code so any caller can use it without touching picture code, with its behaviour unchanged.

Today SplitIntoDiscs builds each disc title as TruncateUtf8(project.title, 255 - mark.size()) plus the " (n of m)" mark. TruncateUtf8 is declared in picture/menu_page.h and defined in the menu-page source. It returns the text unchanged if it already fits. Otherwise it starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10), then cuts at that point. None of this has anything to do with cairo. I'm moving it into the utf8 support header as utf8::Truncate, next to Decode, Encode and Valid, and having it take a string_view. That header probably already holds the other byte-level helpers.

Here I include support/utf8.h and call utf8::Truncate. The menu page's Fitted loop and the existing tests switch to the new name as well. The tests should keep the same cases: text that already fits, a plain ASCII cut, a cut that would split the two-byte é, a cut that would split the euro sign, and empty input with a zero limit.